When the app runs in Japanese, Qt's own dialogs and buttons (the save dialog, its overwrite question) still come up in English. On Linux the log's Courier text also has no font that can show Japanese. The Japanese interface should be in Japanese throughout, with a log that shows it properly.

Right now translation.cpp only picks the app's own .qm file through translation_file, and main installs just that one translator. Qt's standard dialogs come from its own catalogue, and nothing loads that catalogue. So I'll load Qt's Japanese catalogue from QLibraryInfo's TranslationsPath and install it only when the app's translation is installed, so the languages never mix. Distro Qt has qtbase_ja.qm. windeployqt ships only the combined qt_ja.qm, so I try qtbase_ja first and fall back to qt_ja. If neither loads, nothing gets installed and the dialogs stay in English.

For the log, the console uses Courier, and on Linux Courier has no CJK glyphs. I'll add substitutes for the Courier family with QFont::insertSubstitutions instead of changing the console's font. The order is Noto Sans Mono CJK JP (fonts-noto-cjk), then IPAGothic (fonts-ipafont-gothic). This only helps when one of the two packages is installed. The Japanese test should check that a Qt translator loads and that its dialog strings come out in Japanese.